On standard error through a pipe, only C0 control bytes are escaped today. DEL and C1 controls such as CSI (0xC2 0x9B) and NEL go through raw, including in the one-line shell words given for checking a change. They should be escaped as well, so that foreign text cannot break or steer a log line.

Today oneLineShellWord returns shellWord(text) unless the text holds a C0 control byte. Otherwise it writes bash's $'...' form with only the C0 bytes escaped. So "a\x7f" comes out as 'a\x7f', and a C1 control comes out raw, both in its UTF-8 form \xc2\x9b and as a lone 8-bit \x9b. The same gap runs through the shown-text and error-reporting comments and tests, which say "below 0x20" or "C0". I want the one-line rule to cover C0, DEL and C1 the way one_line_text.h defines it. For a two-byte C1, both bytes get escaped, giving "$'a\xc2\x9b'", and every other byte, such as the right-to-left override, stays as it is. The comment on oneLineShellWord has to say this, with a C1 example.

The tests should pin down DEL, the C1 CSI, NEL and a lone \x9b, each now quoted in $'...'. They should also check that an overlong \xc0\x9b keeps its \xc0 raw and has only the \x9b escaped. A tag character and bytes outside UTF-8 stay as plain quoted words. The invariant check should walk the line by one-line pieces rather than test single bytes for C0.